The watch benchmark always opens all of its cams at once, the way `--open` or a multi-cam selection does. They therefore fetch in lockstep, and their 24 responses land within moments of each other on every refresh. That is a worst-case burst. It is not how cams behave when a user adds them one by one over time. I'd like the benchmark to be able to measure that staggered case as well. Please add a `--spread` option that opens the cams one after another across one refresh interval. It should be passed through to each case's child process and reported in the run's header line, and the default behaviour should stay as it is.

Right now `RunCase` collects every name from `form.List1` and passes the whole list to `form.OpenCamsByName` in a single call. It then checks three things: that the list holds `kCams` names, that the call returns an empty list, and that `form.slotGrid->openCount()` equals `kCams`. Opening everything in one call gives the cams a common starting moment, so their refresh timers stay aligned. Each refresh becomes a burst of near-simultaneous responses that decode and paint together. That is a legitimate thing to measure. It is just the only thing the benchmark can measure today, and it overstates contention compared with cams that were added at different times.

The staggered mode is straightforward. When spreading, I open each name with its own `OpenCamsByName({name})` call, then pump the event loop with `RunFor` for `c.refreshSeconds * 1000 / kCams` milliseconds. The cams then end up evenly phased across one refresh period. Using `RunFor` rather than a plain sleep matters, because the cams already open have to keep fetching and painting while the rest are being added. Otherwise the stagger would be lost.

I considered giving each cam a random delay or jitter inside the app itself, but that would touch product code to serve a benchmark. Opening the cams one at a time uses the same path a user takes, so it reproduces the real scenario. The default stays "together" because it is the harsher case and existing comparisons depend on it.

Success checking has to work for both modes. I'll compute an `opened` flag that starts as `names.size() == kCams`. In spread mode it is ANDed with each per-cam result. In the default mode it is set from the single bulk call. The final check stays `!opened || openCount() != kCams`, and the existing error message and return code 2 are kept. One edge case: if the list size is wrong, no opening is attempted at all, and that matches what happens today. The integer division in the delay is fine for any refresh interval of a second or more.

A few other places need updating. `Options` needs a `spread` field. `ParseOptions` has to accept `--spread`. The usage text and the header comment should mention it, and the comment should also explain the lockstep behaviour. `RunAll` launches a child process per case, so it must forward `--spread` just as it forwards `--drawn` and `--quick`, or the children will silently run the default. The summary line printed at the top should state how the cams were opened, so tables from the two modes can't be mixed up. I still need to check whether the measurement window starts after opening finishes. If it does, spread mode costs roughly one extra refresh interval of wall time per case, which is acceptable.

For testing, I'll run a quick case with and without `--spread` and confirm that all 24 cams open in both. The header line and the child arguments should show the mode. In spread mode, response arrival times should be distributed across the interval rather than clustered. A bad list count should still fail with exit code 2.